Sprites drawn turned are slow to rasterize. Two triangles that make an axis-aligned rectangle already draw as one shape. A rotated sprite does not: each of its halves pays its own per-row edge work. I want two triangles that form a convex quad with one consistent attribute plane drawn as a single polygon. The output must stay bit for bit what the two triangles would produce alone. That covers top-left edge ties, both windings, culling, concave or crossed corners, and texture mappings that bend along the diagonal. Otherwise seams and textures shift.

Today the draw loop, for solid fill and anything but a fan, hands each pair of consecutive triangles to `Rasterizer::Rectangle`. That succeeds only when the six corners make an axis-aligned rectangle with one attribute plane. Anything else, including a merely rotated sprite, falls through to two `CoverTriangle` calls. Each call sets up three edges, walks its own rows, and shades its own partial spans. For turned sprites and glyphs that doubles the edge and row setup and splits every row into two spans along the diagonal.

I plan to widen the pair test into `Pair`. It keeps the rectangle case and also accepts four corners that make a strictly convex quad whose attributes fit one plane. It draws that quad through a `CoverConvex` that handles three or four corners in either winding, and `CoverTriangle` becomes the three-corner case of it. The reason this can be exact is the top-left rule. A centre lying on an edge is lit exactly when that centre, nudged a hair right and far less down, lies inside. For a convex quad the shared diagonal is interior, so the union of the halves is the quad's own coverage under the same rule. I prefer this to keeping two triangles with shared setup, because the gain here is one span per row.

The refusals matter as much as the acceptance. Concave or crossed corners are not the union of the two triangles, so `Pair` must return false with nothing drawn. Texture coordinates that no single plane fits would lose the bend along the diagonal, so that must fail too. Culling has to drop exactly what it drops for the separate triangles. While restructuring the row loop I am also adding a prefetch of rows a few pitches ahead for narrow polygons. That is a side matter that must not affect output.

The tests carry most of the weight. I need a `TurnedSquare` helper that builds corners in the same order as `Quad`, with texture coordinates running from 0 to 1. One test runs 400 rounds comparing the indexed-list path against separate triangles under a counting state, which tallies each pixel's coverage. Half the rounds use turned squares. In the exact subset, whole-pixel centres, multiples of 45 degrees and sides of 2√2 steps push corners and edges through pixel centres, where the top-left rule decides. The other rounds use random half-pixel corners, which produce convex, concave and crossed quads. Every third round swaps two corners for the other winding, and every fifth culls counter-clockwise (CullMode 3) instead of none (1).

A second, parameterized test draws a point-sampled 4×4 texture on a turned square at several angles, including 0, 45, 90 and 359.5. It checks that each pixel centre shows the texel found by rotating that centre back into the square, or the background outside. Centres within a hair of an edge or texel line are skipped since either answer is fair. The test demands more than 1400 checked pixels so the skipping cannot hollow it out.

A last test bends the mapping by moving one corner's U by 0.3 and then by 0.01. The merged path must then match the separate triangles exactly. That shows a near-planar but non-planar mapping is refused rather than flattened.